When a mail check stores new messages into In, any separate index window already open on In keeps showing its old list. The new mail only appears after the window is closed and opened again. Such a window should list the newly stored mail right after the check, with the newest row selected, so users see what just arrived.

Today a separate index window reads its mailbox index only when it opens, through OpenIndexWindow, which calls OpenMailboxIndex, or when rows are dropped on it. DropOnIndex already refreshes a target window by calling SaveIndex and then OpenMailboxIndex inline. CheckMail does refresh the main list through RefreshList, but it never touches other windows that show In. I want that save-then-open step as a named operation on TFrmMain, ReopenIndexWindow. DropOnIndex and the new check path can then share it instead of each repeating the pair. Saving first matters: it keeps edits made in the window before the index is read again. The main window then runs this, only when stored > 0, for every window whose MailboxName equals "In" ignoring case. Each call goes through StoreOperation. A failure is reported via ErrorLevel rather than aborting the loop, and the pane is reloaded afterwards in either case.

The test should append a message to the window's mailbox file behind its back and then call ReopenIndexWindow. It should check that the existing rows keep their order, that the new message comes last, and that it is the only selected row. The appended mail in the test goes to work.mbx, so it exercises the reopen itself rather than the In filter.